The XLSX reader is only checked against a workbook written by openpyxl. Files saved by LibreOffice are laid out differently: they use a shared-strings table and store cached results for formulas. We need coverage showing that the same spreadsheet saved by LibreOffice reads back with identical cell types, dates, numbers and text. We also need it to show that a formula's cached value and column widths come through correctly.

The existing fixture tests load values.xlsx, which openpyxl produced, and check cell values, types, date formats and column widths. openpyxl writes strings inline and never caches formula results. That leaves the shared-strings path and cached formula values untested against a real producer. I want a LibreOffice-saved copy of the same content, probably named values-lo.xlsx, in the xlsx test data directory. The most robust check is to compare it cell by cell against the openpyxl file instead of hard-coding every expected value. Any divergence in cellType, isDate, readNum or readStr then shows up as a difference between the two writers. SCOPED_TRACE on the row and column makes failures readable.

The comparison covers rows 0–6 and columns 0–4. Cell (4,0) holds the formula and has to be skipped, since openpyxl leaves no cached value there. That cell is then checked separately: isFormula is true and readNum gives the cached 2469. Numbers are compared with EXPECT_NEAR at 1e-12 to tolerate serialization differences. I also pin the Korean sheet name "데이터" and colWidth(0) ≈ 10.71, because LibreOffice writes widths its own way. If the reader mishandles shared strings or cached values, this test should expose it. Any needed reader fixes would go in other files.